RunContext holds the undo records location under the name programFolder, though the folder is where undo records (.bat and .reg backups) are written, not necessarily the program's folder. The name misleads readers and tests. The field should be named for what it holds, with all uses and tests following.

Today FolderMove::MoveDir builds its record path from ctx_.programFolder plus the undo name and ".bat". CheckRights tests that same field and reports it as "the undo records folder". The RegistryWalk comment describes the ".reg" backup going there too, and RunContext::ForSearch copies it into each search lane. Every user treats the value as the records folder, so the name programFolder is wrong. I rename the field to recordsFolder instead of keeping a wrapper or alias. Two names for one folder would let them drift apart, and the window code already passes the field to RunAssembly as the records folder.

The rename touches every test fixture that sets it. That includes the Win32 move tests here and the registry, file-walk, guard-rail and timing harnesses. In the same sweep, OsGeneration leaves the fixtures that set it. I also correct the RegistryWalk comment so the `ansi` code page refers only to REGEDIT4 backups begun by earlier builds. The existing tests should still pass unchanged in behaviour. A move records its undo entry under recordsFolder, and a failed move leaves nothing behind.